Whether a class or teacher period is open for scheduling is decided by bare numeric comparisons on the slot state, written differently from place to place ("less than 1", "greater than 0", "at least 1"). The move-target checks for plain and paired lessons in this file do the same. The rule for what counts as an open period should live in one place, so that all these checks agree and any later change to the rule cannot leave one of them out of step.

In plainTargetOpen and pairTargetOpen I refuse a target slot when the teacher's or the class's slotState at that day and period is below 1. Each refusal produces the "限制排课" message. Other files test the same idea as "> 0" or ">= 1". These agree today only if the state is an integer, which it probably is. Each call site encodes that threshold by hand. Nothing ties them together, and the code never says what the value means.

I want a single predicate, IsOpen, that every caller uses instead of comparing the number. In this file that is four spots: the teacher and class checks in plainTargetOpen, the class check in pairTargetOpen, and the check on both pair teachers in its loop. The other schedulers get the same treatment, along with the move in CheckSlot to named SlotCode values. I keep the refusal order and the message texts exactly as they are, so the user sees the same prompts. The busy-cell checks on timetable emptiness and the excluded-teacher check stay untouched, since they are not about slot state. I still need to confirm that IsOpen treats a value as open exactly when it is at least 1. If it draws the line anywhere else, it would quietly change which periods are bookable.

A test should pin down the boundary. It should check a target whose class or teacher state is 0, and also a negative value if such values occur, for both plain and paired moves. Those targets must still be refused with the same message. A state of 1 or above with empty cells must still pass. For a pair, either teacher being restricted is enough to refuse.